The library starts up without ever opening the game's data archive or loading the text table. When "data.dat" is missing from the working directory, startup still goes ahead as though nothing were wrong. Startup should open the archive and load the Japanese text table. If the archive cannot be opened, initialisation should fail with the usual error box and report on stderr the path it tried, so a misplaced install can be diagnosed.

Today MyLibrary is default-constructed, and Initialise takes the device and the platform services and stores a pointer to the services. Input is a plain InputState: FrameStep clears its flags, and callers hand in the cursor whenever they release capture. Nothing opens an archive or loads text. I want the library to hold the services from construction. Input can then be built from the platform's input devices, cursor and window, and poll each frame using the active and minimized flags. The archive can be constructed with the asset catalogue. This means a constructor taking platform::Services&, a reference member in place of the nullable pointer, and dropping the services argument from Initialise and from ReleaseCapture. D3DXMain has to construct lib with the services. Every place that builds Services needs an input-devices entry: the SDL platform, the driver main and the test fake, which can use an idle implementation.

Initialise opens current_path() / "data.dat", prints the archive's OpenError to stderr and returns E_FAIL on failure. That failure leads to the existing init-failed box. A table row that cannot be read is not fatal, because texts then show as their keys. The destructor comment should say that the archive closes there. The test runs from an empty folder and checks three things: E_FAIL is returned, the failure boxes appear, and the tried path appears in stderr.